The test file for installed and portable folder layouts also holds a pure path-lookup check on the user settings folder, so the lookup is checked in the wrong place. The layout tests should cover only layouts, with the lookup checked where it belongs.

Today `UserSettingsFolder.FollowsXdgThenHome` is a plain TEST, not a fixture test. It walks a table of (xdg, home, expected) triples through `corvel::settings::UserSettingsFolder`. An absolute XDG value wins. An empty or relative XDG value falls back to home plus `.config/corvel-editor`. An empty or relative home gives an empty path. It touches no files. It sits among `FileTest`-based tests about markers, writable folders and portable layouts, which is why it reads as out of place. I am also tidying the save tests elsewhere, where repeated checks now go through one shared helper.

I will take the test out of this file. Before I do, I need to confirm these five cases are covered by a test next to the settings-path code, and that all three fallback rules still are, especially the relative-path rejections. If no such test exists, I should move the table there rather than drop it. Afterwards the layout tests in this file should still build and pass on their own.